The Equasyn processor class does too much. It is the host-facing audio processor, but it also acts as the formula context. It owns the signal buffers and all per-voice state: slots, restart flags, filter rings, envelope levels and amplitude. It also renders the voice segment by segment. That makes the voice hard to test or benchmark without a whole processor, and it mixes host concerns with synthesis.

The processor should keep only what the host sees: parameters, patch state, host blocks, MIDI and the lock. The voice rendering should become a separate piece the processor holds. Audible behaviour must stay the same.

Today EquasynAudioProcessor inherits from AudioProcessorWITHMidiInFilter, ZawMidiInput, juce::CriticalSection and FormulaContext. Through FormulaContext it owns the SignalBuffers and a SynthClock, and it implements readExpression, drawnCurves and timeBuffer. It also carries the voice state directly. That covers the slot selectors, the five restart flags, filterHistory with its ring position, amplitude, envelopeLevels and envelopeCatchUp. On top of that come all the rendering steps, from processReplacing and the processReplacingExecute pair through renderSegment, the envelope and indexed-field evaluation, the filter and the amplitude stage. The patch is built as SynthPatch { *this, *this }, so the processor is both its formula context and its owner. Anything that wants to compile a formula or reach the buffers has to go through the processor.

I want all of that in a SynthVoice that the processor holds as a member, constructed from the patch, the clock, currentVoice and voiceEvents. The voice becomes the FormulaContext. The patch is then built as SynthPatch { voice, *this }, so formulas compile against the voice, and the benchmark can pass &synth.voice to CompiledFormula. The processor keeps its lock, parameters, MIDI intake, transport, block clocks, controller curves, rate conversion and writeOutput. isPrepared becomes a forward to voice.isPrepared(). Keeping the processor as the context and only moving the rendering functions out would still tie every formula to the processor, so I do not take that route.

The clock is the awkward part. FormulaContext currently owns a SynthClock by value, but the processor runs the block clocks and needs the same clock. So FormulaContext now takes a const SynthClock reference that must outlive it, and the processor owns the clock.

Declaration order then matters. The clock must come first, then the voice, then the patch. The voice only stores a reference to patch, which is not yet constructed at that point. I need to check that the SynthVoice constructor does nothing with the patch beyond binding it. Likewise I need to check that currentVoice and voiceEvents are base-class members that are already alive.

numParameters used to read numIndexed through the FormulaContext base. It now names SynthPatch::numIndexed, so I need to confirm SynthPatch exposes that constant with the same value of 9. The processor also loses several members to the voice. releaseVoiceForNewPatch goes, yet a load must still release the sounding voice and raise polyReleaseRestart and monoReleaseRestart, which now live on the voice. The virtual processReplacingExecute and processReplacingExecuteMono go too, so any subclass overriding them needs a look. The same holds for the velocityWholeBlock and attackStep members, and for readExpression and timeBuffer, which must move into the voice. Rendering call sites in the .cpp need rewriting to call into the voice.

Tests mostly change address rather than meaning. The slider buffer must still hold the new value at once after a parameter change or a load, now read through voice.buffers. Loading a patch over a sounding note must still mark it Released and set both release restarts on the voice. The phrase comparison between fast paths on and off must still match, reading voice.buffers.mix and voice.internalBlockLength. A test worth adding would construct the processor and check that isPrepared follows prepareToPlay and releaseResources through the voice.